The run wrapper kills children as timed out after four times their CPU limit in wall time. On a machine shared with builds, a busy child gets only part of a core, so it gets killed falsely. The wall-time allowance should be generous enough that this stops happening.

The wrapper gives the child RLIMIT_CPU equal to the limit and lets the kernel handle CPU overrun with SIGXCPU, then SIGKILL. As a backstop for a child that hangs without using processor time, it calls waitFor with a wall deadline of 4.0 times the limit. That assumes the child gets roughly a whole core. When builds are running alongside, a legitimately busy child can get only a fraction of a core. It then uses up four times its limit in wall time well before it reaches its CPU limit, and gets reported as a timeout even though it never hung. The CPU limit remains the real guard on runaway work. So the fix is to widen the wall multiplier to 10.0 and update the header comment so it explains the reason.

I could make the multiplier depend on load, but a fixed, generous factor is simpler and fits what the backstop is for. The cost is that a genuinely stuck child lingers longer. The 10.0 has to change in both the header comment and the waitFor call. I am leaving statusName's arguments alone. A test should check that a sleeping child is still killed after about ten times the limit, and that a CPU-bound child under contention is not reported as timed out before its CPU limit.